The GUI still carries the old form names, such as Tsolvefm, TMainForm and TSplashScreen, and most shell headers sit flat in shell/gui or shell/. That makes it hard to find anything or to tell what a window does. The windows and helpers should have descriptive names and live in feature folders such as batch, problemfiles and messages. The program's entry point (main) has to build against the renamed and relocated headers. The application must start, show its splash screen, run batch jobs and report their ends exactly as it does now.

Today the entry point includes core/gui/Tsolvefm.h and a flat set of shell headers: shell/BatchLogFile.h, shell/CommandLineRun.h, shell/ProblemFileNames.h, shell/gui/MainFileCommands.h, shell/gui/QtDiagnostics.h, shell/gui/StopSignalNotifier.h and shell/gui/TSplashScreen.h. In main it creates a fento::gui::TSplashScreen, which it shows only when no batch is requested. It holds a TMainForm pointer. It looks up the solve window from the registry as a Tsolvefm under the key "solvefm" and connects to Tsolvefm::CalculationEnded so that a batch interruption is reported once the run has closed its output.

The rename happens across the whole GUI, in the other registration files and in the automesh driver. This file only has to follow along. The solve window becomes SolveWindow, the main form becomes MainWindow and the splash becomes SplashScreen. The shell headers move into subfolders: batch/ for the log file, the command-line run and, under batch/gui, the stop-signal notifier; problemfiles/ for the file names and, under problemfiles/gui, the main file commands; messages/gui for the diagnostics. FentoApplication, Startup and WindowRegistry stay where they are in shell/gui.

I am deliberately not changing the registry key "solvefm". Other files still look the window up under that string, and the window-registration code keeps registering it under that name too, so renaming the key would mean a coordinated change to lookups and possibly to saved settings. That is outside a pure rename. The logic in main, namely the batch flag from the command-line size, the deferred BatchRunFailed call through QTimer::singleShot and the autoMeshSequence check, stays exactly as it is. Only type names and include paths change.

No behaviour should change, so a build is the main check. Every translation unit has to compile against the new headers, and nothing may still include the old paths. The remaining TMainForm and Tsolvefm users outside the files I touch still need a look. A smoke test should confirm that an interactive start still shows the splash. It should also confirm that a batch run still receives CalculationEnded through the renamed type and writes its failure line after an interruption. That proves the signal connection still resolves to the same object.